Reading the backbone out of large PDB files is slower than it needs to be. The step in `Chain_Residue_Set::fill_up_chain` that collects N, CA and C records makes several string copies and temporary atom objects for every main-chain line. It then looks each residue number up again, by hashing the text, while building residues. I want this step to do clearly less work per record. The chain it builds must stay exactly the same: the same residues, names and coordinates, the same handling of repeated and incomplete residues, and the same messages.

For each main-chain line, `fill_up_chain` does the following today. It turns the atom name, residue name and residue number into owned `std::string`s. It builds a `Perotoptatsja` from them and the three coordinates. It stores that object in an `unordered_map` keyed by the number text. It also moves the number into `N_numbers` for every N record. The second pass walks `N_numbers` and hashes each number again to find its records. It copies the coordinates out through `fill_up_coord` and builds a `Residue`. It also writes a third structure, `residue_by_number`, hashed by the same text, so that every copy of a repeated number can point at the residue built last.

The per-record cost is the problem: several allocations per line, plus four hash lookups on strings per N record across the two passes. None of it is needed. The output needs only a few things: the number text, the residue name of the last C record, nine doubles, and which of the three slots were seen.

My plan is to keep one plain record per residue number in a vector, in order of first appearance. A map from number text to vector index is consulted once per line. The record holds the number, the residue name, a nine-double coordinate array and the `found` flags. Each N record pushes only the index, so the second pass indexes the vector directly with no hashing. A `built_last` pointer on the record replaces `residue_by_number`. Overwriting it on each repeat gives the same "last built wins" rule. The name and number fields arrive as `string_view`s from `pdb_word_view`, and `backbone_slot` takes a `string_view`. The residue name is copied only when a C record is read, because only C names a residue. One string key is still made per record for `try_emplace`. I could avoid that with heterogeneous lookup, but it is the smaller cost, and I would rather not complicate the map for it.

The edge cases must come out as before. A later record of the same number and atom name replaces the earlier coordinates. A repeated N record builds a residue again each time, and every copy refers to the last one built. A number with a missing slot is skipped. Lines with unreadable coordinates are dropped before they touch a record. That means such a line neither creates an entry nor sets a name, so a record whose C line is unreadable gets no name from it, just as before. An empty number text is still a valid key. With no N record at all, the "no backbone" path still fires on an empty `N_records`. I should check that `Perotoptatsja` stored its coordinates as plain doubles and did not round or reformat them. Otherwise copying `xyz` straight in would change the numbers.

Once this step no longer uses it, the `Perotoptatsja` include goes. Whether the class is used anywhere else still needs a look before deciding whether it can go too. Any other callers of `backbone_slot` that pass `std::string` still work through the implicit conversion to `string_view`. I am also raising the reservation estimate to a third of the line count, since there are up to three backbone records per residue.

Tests should compare the built chain before and after on files with these features: insertion codes, repeated N records for one number, a residue whose N, CA or C arrives twice with different coordinates, a residue missing one backbone atom, a C record whose residue name differs from its N record, and unreadable coordinates. They should check the residue order, each `Residue`'s number, name and nine coordinates, and that repeated numbers map to the same object.